The simulator integration tests each set up the runtime service, the event recorder, the debug client and the environment variables on their own, and the shared helper header mixes all of this together. The sample-app stream fixture and its tests should use a common, reusable test-support layer, so that setup and teardown are written once and behave the same across suites.

Right now SampleAppStreamTest derives from testing::Test and does everything itself. It keeps a vector of SimTest::ScopedEnv built from SimTest::RuntimeEnvironment(), starts the service, calls vlm_Initialize, BindInternalEntryPoints and vlmi_EnableRealtimeEventOutput, connects a SimTest::EventRecorder, and in its destructor resets the recorder and calls vlm_Shutdown. The fixture is moving onto a shared base, TestSupport::SimRuntimeTest. That base probably owns the runtime environment, the service, the recorder and the shutdown, so StartService can become a single StartRuntime call wrapped in ASSERT_NO_FATAL_FAILURE.

The file I'm editing only needs the namespace rename. The predicates passed to recorder->WaitFor in the commit-while-not-visible and static-render-pose tests call SimTest::IsEvent, and these become TestSupport::IsEvent with identical arguments. The other test files take the same rename, while DebugEndpointTest also replaces ServiceRun with SimRuntime, and SimTest::InstalledDir becomes TestSupport::InstalledRuntimeDir. The check is that every suite still compiles and still matches events by type and appPid as it did before.